In the CLI command sources, the word "spec" means two things. Each command's description (its name, usage text and accepted options and switches) is a "spec", and in the analyze command a local array of spectra is also called `spec`, right beside the command's own `kSpec`. Reading analyze means constantly working out which "spec" is meant. I want the command description type and each command's instance renamed so neither reads like "spectrum", and the analyze spectra named as spectra. The analyze file should also include the header it actually relies on for block averaging. Behaviour and output must not change.

Every command file declares a `const CommandSpec kSpec{...}` holding the command name, the usage text, the options that take values, the flag switches, and for some commands trailing booleans. `fail` passes it to `failure`, and `runCommand` takes it in each `runX` entry point. In analyze the same file declares `std::array<Tsamplemem, 2> spec`, fills each element whose channel is in use with `a.spectrum(...)`, and passes it to `analyseChannel`. So `kSpec` (a command description) and `spec` (two spectra) sit a few hundred lines apart in one translation unit and mean unrelated things. That is the whole problem. Nothing is miscomputed, but the file reads badly.

Renaming only the local array would fix analyze alone and leave the misleading type name everywhere else. The abbreviation itself is the issue, so I rename the type once where it is declared and rename every instance to `kCommand`, which says what it is. The type's declaration and `failure`/`runCommand` probably live in a shared CLI header, and they need a look to see whether they spell the type out. The local array becomes `spectra`, which matches what `a.spectrum` writes into it. In analyze I also swap the spectrum_chain include for block_averager. The code uses `avg[c]`, `spectrum` and `lastBlock`, which look like the averager's interface, so including that header directly makes the dependency honest. I still need to confirm nothing else in the file leans on spectrum_chain's declarations, or the build will tell me.

This touches analyze, record, loopback, devices, plot, measure sweep and filter, and any other command file I find by searching for `CommandSpec` and `kSpec`. Aggregate initialisation must keep the same field order, so the trailing `true` in analyze and plot and the `false, true` in filter keep their meaning only if the struct's members are untouched. I am renaming the type, not reshaping it. Devices calls `failure` directly in two places and measure sweep does so inside its lambda, and those must follow the rename too. Line-length reformatting of the sweep option list is cosmetic.

No behaviour changes, so a test should pin that down. Usage text, error messages prefixed with the command name, exit codes for validation failures, and the analyze text and JSON output for a fixed input file should all be identical before and after. A clean build with no leftover `kSpec` references is the main check, along with the existing CLI tests.